Whether two records belong to the same race is decided in several places, and they do not agree. The result page's runner matching goes through a field-copying helper that probably does not treat a NUL in the 20-byte key as an ordinary byte. As a result, a runner whose key matches the race only up to a NUL can be counted as that race's. The sample tests also keep their own copy of the rule. All of these should use one rule. The first 20 bytes are compared exactly as they are, and a record shorter than a key matches nothing.

Today the rule lives in five places. FindRaceRecord in the race-key source compares `substr(0, kRaceKeySize)` of each record against the race. CountRaceEntries in the race formatters does the same against a local `kRaceKeySize`. ResultRunnersOfRace uses a private SameRace that compares `CopyField(race, 0, kRaceKeySize)` with `CopyField(runner, 0, kRaceKeySize)`. The test support header defines its own `kSampleRaceKeySize` and SameRaceKey. The constant is also declared again in the result race fields header. The CopyField path is the worrying one. It probably stops at or blanks a NUL, so two keys equal up to a NUL would compare equal and a stranger could join a race. Plain `substr` on the other hand lets two short records that are equal in full match each other.

I'll declare one function, SameRaceKey, in the race key header next to kRaceKeySize. It is true only when both views are at least kRaceKeySize long and their first 20 bytes are equal. I'll call it from FindRaceRecord, CountRaceEntries and ResultRunnersOfRace, and re-export it in test support with a using declaration, so the tests find races the way the programs do. The duplicate constants go away and those files include the race key header. I considered fixing CopyField's handling instead, but other callers probably rely on it for display text, so keying must not depend on it.

The edge cases matter here. A NUL must neither end the key nor read as a blank. Bytes after the 20th do not count. A short record has no key, even against itself, and two empty records do not match. FindRaceRecord keeps its early return for a short race or short record size, and its partial-record behaviour should stay as it is.

A parameterised test of SameRaceKey should check both argument orders. It should cover equal keys, trailing bytes, a different last byte, a NUL against a blank, keys equal only up to a NUL, equal NULs, a 19-byte record and empty records. FindRaceRecord needs a case where a NUL-bearing key is found only at the truly equal record. The result runner tests need a case where the third runner differs after a NUL, so only two are taken although the race states three.